Passwords in ODBC connection strings are only partly hidden. A value with a blank, such as `PWD=Zorro Plata42`, still shows part of the password on stderr, in the trace or in the "cannot open the database" message. Braced values with `;` and `}}` in them are also risky. The whole value should be masked every time, up to the `;` or the end of the line. The driver's own text and the operator name must stay readable. Users also want to give `--db @file`, naming a private file that holds the connection string, so the password stays off the command line.

Today `Secretos::Ocultar` masks connection strings before they reach the user. The one test only covers `PWD=Secreto9` and a braced `Password={Se;cr}}eto9}`, neither of which has a blank. I expect the mask stops at the first whitespace or some other token boundary, so `PWD=Zorro Plata42` would leave `Plata42` in plain text. I'll check the current implementation to confirm. Either way, the rule I want is simple: after a `PWD` or `Password` key, with any case and with optional spaces around `=`, everything is hidden up to the next `;` or the end of the line. A braced value is hidden whole, `}}` escapes included, plus anything after it up to the separator.

Ending the mask at the end of the line has a cost. Anything that follows the connection string on the same line gets swallowed. In `Conexion::Abrir` the error reads "No se puede abrir la base de datos %1: %2", so the driver's explanation would vanish into the mask. I'll put the driver text on its own line after the colon, with a comment that says why. The trace note in `AplicacionShell::Iniciar` has the same problem: "Orvinda sobre %1, operador %2" would hide the operator name. I'll reorder it so the destination comes last.

I could have made the mask guess where a password ends, for example at a colon or a comma. But passwords can contain any of those characters, so a guess would leak some values. A fixed rule of `;` or newline, with the callers formatting around it, is easier to reason about. The trailing colon in "Pwd=a b:" is lost to the mask, and that is acceptable.

The second part is keeping the password off the command line altogether. When `m_opciones.baseDatos` starts with `@`, I'll read the connection string from that file through a new `Secretos::LeerArchivo`. If the read fails, I'll report it through `Fallar` with its own error ID and not fall through to the default database. The file probably has to be owner-only, so it is a private file, and the reader should drop the trailing newline. I still need to look at how the reader handles that.

Edge cases for `Ocultar` need their own unit test. A password in the middle of a string should keep the `;UID=u` after it. A braced value with `;` and `}}` should be hidden whole. Lowercase `password` with spaces around `=` and text after the brace should be masked. An error message should have the password end at a newline and the following driver line kept. A string with no password should come back unchanged.

The parametrised session test should then cover both backends. On SQLite the test uses an unreachable driver, so it expects exit code 1. On PostgreSQL the same connection opens, so it expects exit code 0. There are three cases. The first is a password with a blank on the command line. The second is a braced password with `;` and `}}`. The third is a password with a blank, given through an `@` file with owner-only permissions. Each case must show the UID followed by the masked key, such as `UID=rm640;PWD=***`. I'll also assert that no fragment of any password ("Zorro", "Plata42", "Ma;pa", "che 7") appears anywhere in the output.